When I pick a language, the "<All Categories>" total counts an item once for each of that language's categories it sits in. An item filed under two categories is counted twice, so the total overstates how many items the language has. The total should count each of the language's items once.

Today, with a language selected, LoadCategories counts every row in tblItemCategory whose category belongs to the language and whose item still exists. That is a count of item-category links, not of items. The in-memory CItemLinks::Categories does the same: it bumps the total once per link. The reference query counts ItemID rows without DISTINCT. So in the test, quick sort sits in two C++ categories and gives a total of 3 where only 2 items exist.

The fix is to count each item once. In SQL I will switch to Count(DISTINCT ItemID) and keep the existing category and existence filters. The old comment argued the plain count was equal to the distinct one, but that held per link, not per item. In CItemLinks I will keep a per-item flag so each item adds to the total only once. The per-category link counts stay as they are. The reference query needs the same DISTINCT. The "-1" path is left alone, since it already counts tblItem rows. The test should expect 2 for C++. Main-window expectations for SQL drop from 3 to 2, and a new case should check that counts follow deletes and saves that add an item to more categories.